Every pane benchmark starts with the same boilerplate. It makes a temporary directory, checks that it is valid, builds the pane fixture in it, checks that again, and then unpacks the big and small folder paths. The list and icon-grid benchmarks also each contain an identical paging loop that times page-down plus repaint. The duplication makes the benchmarks tedious to write and easy to let drift apart. The setup and the paging measurement should live in one place that all pane benchmarks share, with no change to what is measured.

Today each benchmark's run function holds its own QTemporaryDir. It returns 1 if the directory is invalid, calls Bench::paneFixture on its path, and returns 1 again if the optional result is empty. Then it reads big and small from the result. One benchmark passes a count of 0 and builds its own tree under the temp path. Another points HOME at that path and XDG_DATA_HOME at a data folder in it. So the shared piece has to expose the root as well as the two folders. The list and icon benchmarks each copy the same loop: 5 runs, each resetting the scroll bar to 0, then 100 steps of adding pageStep and repainting the viewport synchronously, recording seconds per page.

I'll put a small class in the shared pane header that owns the QTemporaryDir and an optional PaneFolders. It builds the fixture only when the directory is valid, and reports ok() when the folders exist. The object outlives every use, so returning the paths by reference is fine. The class is non-copyable because it holds the directory, which suits callers that declare it const on the stack. A plain helper function can't do the job: the folders would outlive the directory, which deletes itself on destruction. big() and small() dereference the optional without checking, so callers must test ok() first, and every call site does.

The paging loop becomes a function that takes a QAbstractScrollArea, so the list and the grid both fit. The bar stays available at the call sites, which still read it afterward. The inspector benchmark now has to include the pane header. The QTemporaryDir includes leave the benchmarks. To check the move, the per-page numbers and the fixture contents should match what the benchmarks produced before.